The standalone folder services, which handle user lookup, document handlers and the express-template report id, still work straight on the raw SQLite connection. They bind, step and reset statements by hand and use SQLite-only SQL such as IFNULL. The rest of the standalone layer is moving onto the engine database abstraction. These lookups should go through that same database object, so folder services are built from the database rather than the connection. Lookups that run once per row must stay cheap, and a failure must still say it was a folder lookup and name the statement.

Today `QueryRow` takes a `SqliteConnection` and a SQL string. It gets the connection's cached statement and binds the text parameters in order, then the optional id. It steps once and copies out column 0 as an int, column 1 as text, and column 2 as a flag if the statement has more than two columns. Then it resets and clears bindings. If the step returns neither ROW nor DONE, it calls `conn.Fail("The folder lookup failed", sql)`. `DocumentHandlerOfKind` and `StandaloneFolderServices` each hold a `shared_ptr<SqliteConnection>` and pass it into `QueryRow`. This is the one place in the file that includes sqlite3.h and the sqlite database header.

Other parts of the standalone layer, such as the sample loader and routine statements, now talk to `engine::EngineDatabase`. They prepare `HostStatement` objects through `Prepare` and run scripts with `RunScript`. The SQLite database also gains a host statement that can wrap the connection's cached statement and reset it when destroyed. Folder services should follow the same path. Then this file no longer depends on SQLite types, and the services are built from the database object itself. Holding on to the connection would keep a second route into the engine that skips its abstraction.

I will change `QueryRow` to take an `EngineDatabase&` and call `db.Prepare(sql, true)`. The `true` asks for the cached statement, because the comment notes that lookups like a field's owner run once per row. A fresh prepare and finalize per call would cost too much. The statement lives in a `unique_ptr`. For a cached statement, the destructor resets and clears bindings. Every exit path therefore cleans up, whether a row is returned, no row is found, or an error is thrown, and I no longer need the explicit reset at the end. Binding goes through `BindText` and `BindInt`, and `Step()` returning false means no row, so I return nullopt. Otherwise I build the `Row` from `Int(0)` narrowed to int32_t, `Text(1)`, and `Text(2)` only when `ColumnCount() > 2`. `Text` already maps NULL to an empty string, which matches the old null checks.

Errors are the subtle part. The old `conn.Fail` call added the "folder lookup failed" context and the SQL. `Step` in the SQLite host statement now throws an `AutomationError` that carries only the engine's error text. I will wrap the body in a try and catch `AutomationError`. In the handler I rethrow with the same number and source, and a description of "The folder lookup failed: " plus the original text, then the statement on a new line. A failure inside `Prepare` passes through this same handler.

`IFNULL` in the express-template query becomes `COALESCE`, which is standard SQL and means the same thing here. The constructor of `StandaloneFolderServices` and its `conn_` member in the header have to change to a `shared_ptr<engine::EngineDatabase>`. Whoever builds the services must pass the database in place of its connection; that call site still needs checking. `DocumentHandlerOfKind` carries the same pointer.

Tests should check several things. A user is found by name regardless of case, and a missing user or document gives a null result. The Express flag "Y" maps to an express document. A template with a NULL Report_Id yields 0, and a non-express template returns 0 without a query. Repeated lookups reuse the cached statement without stale bindings. A failing statement raises an error whose description starts with the folder-lookup text and includes the SQL.